On Windows, a clerk who drops a file onto the checker gets a console window of the program's own. It shows the run and closes once Enter is pressed, but it never says where the report was written. The clerk has no other way to find out which folder holds it. After a complete run, that window should give the report's full path before it asks for Enter. Consoles and scripts must get no extra output.

Today uvolni_konzoli takes nothing. It flushes the console stream, waits for Enter when the window is the program's own, and restores the code page. It does not know the run's status or the report's name, so it cannot say where the report went. I'll pass it the status returned by quelt_run and the report name as the run was given it, which in main is s_chyby. That name may be relative, so the console code has to turn it into a full path. I'll keep the text-building part as a pure function, radky_na_konci(cekat, status, plna_cesta_protokolu), that returns the lines to print. Then it can be tested without a console, and the Windows path lookup stays in uvolni_konzoli.

Tests should pin down the rules. When the run does not wait, the function returns an empty string for any status, so a console or a script keeps its bytes exactly. With status 0 it gives " Protokol je ulozen v souboru <path>" followed by the " Stisknete Enter pro ukonceni" line. Help (status 1) writes no report, and a failure (13) leaves none worth opening, so both get only the wait line. If the full path could not be worked out and comes in empty, only the wait line appears, never a line with an empty name. A path in Windows-1250 bytes passes through unchanged, because the console runs on code page 1250.